The quiescence search still works on process-wide state. It writes the current line and the best principal variation into globals, polls standard input itself, and keeps a full PV copy on the stack in every frame. So two searches cannot run side by side, and the engine cannot be embedded or tested without its UCI input. The root and alpha-beta code are moving everything into the search's own control record. Quiescence should do the same. Its scores, its move choices and its principal variations must stay exactly as they are now.

Today Quiesce and Horizon call PollInputAndClock, which reads "stop", "quit" and "isready" from input and applies the time limit. The PV helpers SetPVFromLine, CopyPV and RestorePV take no search context. They work on the globals p_PV_best_point and current_line. Each Quiesce frame also declares a local T_PV_point, so every recursion level carries a full line of kPlySlots ints plus two fields, even when pv_node is off. The side logic is spelled out by hand: O = 1 - C, C == kWhite tests, and an inline mate formula.

The cause is that the search's mutable state was never owned by the search. The header now declares the PV helpers with a T_SearchControl pointer. Polling is defined as asking the caller about its input. This file is one of the places that still reaches for the old globals and the old polling call, so it has to follow. That means PollAndClock, SetPVFromLine(control, ...), CopyPV and RestorePV with control, and control->current_line.

For the saved PV, I could keep the local T_PV_point and only pass control along. But the control record is meant to own the search's buffers, and a per-ply slot, control->PV_saved[ply], removes the large stack object. That slot is safe only if no two live frames share a ply index. Quiesce recurses at ply + 1, so its own frames never collide. I still need to check that the alpha-beta node at a ply does not hold PV_saved[ply] while a quiescence node at that same ply runs. That would happen if Horizon enters Quiesce without raising ply. My reading is that children are always entered one ply deeper, but this is the case to verify.

For the side handling I use the shared side traits, S::kEnemy and S::kIsWhite, and the shared MatedScore. The king-capture score must not change. Before, White capturing a king returns kMate - 1000*ply, and Black returns 1000*ply - kMate. MatedScore<O>(ply) with O = Black gives kMate - ply*1000, and with O = White gives ply*1000 - kMate. These are identical, so the call is written with the enemy, not the mover. The explicit instantiations switch from 1 and 0 to kWhite and kBlack. That is correct only if kWhite and kBlack are 1 and 0 in some order, which the old O = 1 - C code relied on anyway.

Include cleanup follows from the internal header, which now pulls in makemove.h and movegen.h itself, so this file drops those and search.h. Other things still need a look: every other caller of the PV helpers and of the old poll function must move in step, and the bench path that disabled input polling now depends on what the caller's poll does. The unchanged parts stay as they are. These are the kPlyLimit cutoff, the stand-pat logic, the deficit thresholds at 160, 500 and 700 that thin out victims, and the restore of victims afterwards.

A test should pin down unchanged behaviour. The bench node counts and the best moves and PVs on a fixed position set should match the old results exactly, and that includes positions with many queens where the capture search runs deep. A mate-in-quiescence position should report the same mate scores for both colours. Two searches run one after the other on separate control records should each produce their own PV, with no leakage between them.